Drop-down popups on the toolbar don't respect the screen edges well. When a toolbar sits near the bottom of the screen, the combo box list is only pushed up until it ends at the screen bottom, so it covers its own button. Near the right edge, the list and the drop-down menu run off the screen. Both should behave like ordinary drop-downs. Normally they open below their button. If there is no room below, they open above it with their bottom touching the button. If they would run past the right edge, they shift left so they end at that edge.

Today `ComboBoxListView::popUp` builds a window-local position from the window's origin plus the layout point, truncating x and negated y. After `fitHeight`, if the list's global bottom passes its screen's bottom, it moves the list up by exactly the overflow. The list then ends flush with the screen bottom and sits over the button it belongs to. Nothing checks the right edge at all. The menu probably positions itself in its own way, which I still need to check, so the two popups don't share one rule.

I want a single placement rule that both popups use, and `QmtbPlacement` is the natural home since it already has `toScreen`. A helper there takes the layout point, a second layout y to flip to, and the popup's size, and returns a screen pixel. If the popup overflows the bottom, its bottom edge goes to the screen y of `flipY`. If it overflows the right, it moves left to end at `room.right()`, but never further left than `room.left()`. Nudging the list by the overflow would keep the overlap problem. Passing `flipY` lets the caller say where "above the button" is in layout terms, which only the caller knows. `popUp` therefore gains a `flipY` parameter. Its callers, and the menu's own show path, need updating to pass the button's top.

For edge cases, the screen comes from `QGuiApplication::screenAt` at the computed point, falling back to the widget's screen. With no screen at all, the point is returned unchanged. The sums run in `qint64` and go through `clampCoordinate`, so large coordinates can't overflow. The result is global, so `popUp` moves to it directly when the list is its own window and maps it from global when it is a child. The size must be final before the call, so `fitHeight` stays ahead of the call.

The test should place the toolbar in three spots: normal, near the bottom, and near the right. The host bounds need to extend past the screen's right side so the toolbar can actually reach the edge. In each spot it should open both the menu and the list and check four things:
- the popup lies fully on screen;
- near the bottom it sits just above the item, and elsewhere just below it, within one pixel;
- its left edge equals the item's left plus the leading-margin gap, unless that would overflow, in which case it is the right-edge case and ends at the screen's right;
- at least one popup actually moved left.